When a run produces a very large number of results, such as a million rows, the result table's memory use jumps far above what the rows actually need while they are coming in. All row text sits in one growing buffer and the row records sit in one growing array. Each time either grows, the old contents are copied into a new allocation, so for a moment everything is held twice. The table should take in results without these spikes, and show and clear them exactly as it does today.

Today `Append` concatenates a row's old name, new name, date text and reason onto the single `bytes_` string, and records the start position and the four sizes in an `Entry` pushed onto the `rows_` vector. `PartOf` slices the requested part out of `bytes_`. Both containers grow by reallocating. When the string or the vector outgrows its capacity, the whole old buffer is still alive while it is copied into the new one. Near a million rows that temporary double is what hurts.

I keep the packed layout but split it into fixed blocks. Each block is a string reserved up front to 1 MiB, or to the row's full size if that is larger. A row is appended to the last block only if all four of its texts fit in the room left, so a block never reallocates and a row never spans two blocks. `Entry` then holds a block index and an offset as `uint32_t` instead of a `size_t` start, which also makes each entry smaller. Because a row larger than the block size gets a block reserved to its own size, the offset within a block stays small. The blocks go in a `std::deque`, so adding one never moves the others, and `rows_` becomes a deque for the same reason. A plain vector of blocks would move only small string headers, but `rows_` would still double. `Clear` resets `blocks_` to give the memory back, as it did for `bytes_`.

Switching `rows_` from a vector to a deque needs a check of the other code that uses it. `data`, `rowCount` and `Flush` probably index it by position or take its size, which a deque supports. Any `reserve` call or pointer-into-data use would break and still needs a look. Tests should cover rows read back correctly after the first block fills and a new one starts, a single row bigger than the block size, rows whose texts are all empty, and `Clear` followed by new `Append` calls.